When a trip's search reads a source page with a date screen, the screened read is slow. It still stops at every eight-byte tag of every event, and it sets aside each event's performers until the event's date is known. Yet most events fall outside the trip's dates and their performers never matter. I want the screened read to spend almost nothing on events whose date is refused. The result must stay exactly what the whole read would give: the same date per event, the same performers offered in the same order, and the same events handed on.

Today readWantedSourceEvents runs one walk in both modes. With keepsDate given, it uses nextEightByteTag with Dates::found, which stops at every '<' whose eighth byte is '>' and also at "<event_date>". Each line's first "<artist>" is noted into a waiting list, and each date line goes into dateLines. Only at "</event>" does keptDate work out the date, and only then are the waiting performers offered. So every performer tag of every event costs a stop, and each line's first a vector push, even though most events are thrown away. keepsDate is also called once per event, even when many events share the same date text.

My plan is to split the walk in two and move the shared state into a WantedWalk struct: offer, the "performer behind </event>" case, and endEvent, which reads a wanted event whole and hands it to take. The unscreened walk stays as it was. The screened walk gets a different scan kind. It stops only at closes that begin "</" and have '>' as the eighth byte, and at date-shaped opens ('d' seven bytes on, '>' eleven on). Both SIMD loops and the scalar tail need the extra '/' test on the second byte. I will put the scalar test in one stopsAt helper so the tail loop and the rules cannot drift apart. Only when the date is kept do I walk that event's span again with the ordinary tag scan, offering performers. That costs a second pass, but only over the few events inside the trip. I also wrap keepsDate in a cache of answers (DateAnswers), since date texts repeat across a page.

Finding the date has to match the whole read. The rule is: the last line of the event that has a date tag, that line's first "<event_date>", and the first close after it on the same line. Now I collect every date tag position rather than one per line, so when I build lines I keep only the first tag of each line. A date written after "</event>" on its own line still belongs to the ending event, but only when no date tag came earlier on that line. The old code tested this by comparing the last date line's end with eventEnd. I instead check whether there is a newline between the last collected tag and endTag. I also skip the search when too few bytes remain after the close for a date tag to fit.

Most events have exactly one date, closed on the same line. For that case I scan forward from the tag to the first '<' or line feed. A line feed or the event end first means there is no close, so no date. A '<' that starts the close gives the text. Anything else falls through to the general path. I add a small lineEndFrom shortcut because "</event>" usually ends its line.

The edge cases I must keep: a final line with no line feed still returns true. A stop from wanted or take still returns false. The re-walk must honour lineDone and stop once read is set, so it offers only each line's first "<artist>". It must also stop before the closing tag, and offerBehind then handles any performer after the close.

Caching changes the contract, so the header comment has to say that keepsDate must answer the same date text the same way every time and is seldom asked twice. The fuzzer compares the whole read with the screened one. Its current predicate only looks at the date length, so it should be replaced by one that depends on every byte. Then texts that differ but have the same length get different answers, and a cache keyed wrongly would show up. The fuzzer should keep pinning equivalence across dates after "</event>", several date tags on one line, a date without a close on its line, and events with no date.